The hover bubble (globo) paints the toolkit's own tooltip background under our frame, so its fill colour is off and a plain rectangle can show around the rounded corners. The bubble should show only our frame's fill over whatever lies beneath it.

globo pushes zero window and popup border sizes, opens the tooltip through BeginTooltipEx, and then draws its frame with marco over the window's full rectangle. The call passes ImGuiWindowFlags_NoBackground first and ImGuiTooltipFlags_OverridePreviousTooltip second. BeginTooltipEx takes the tooltip flags first and the extra window flags second, so the two values land in the wrong parameters. NoBackground never reaches the window, and the toolkit paints its tooltip background under our frame. The override bit is also read as a window flag, which probably means some unrelated window behaviour. Swapping the two arguments fixes both. I'll add a comment saying that our frame is the fill, so nobody "restores" the background later.

A test should sample the painted colour over a known opaque backdrop. Inside the bubble, the result should match the frame's colour blended alone. Just outside the rounded corners, but still inside the window rectangle, the backdrop should come through unchanged. The sampling helper in the test file, with its option to skip triangles of a given colour, looks built for exactly that check.